The tools are getting progress display on the console during long work, but the test harness always sends a program's standard error to a file. Because of that, tests cannot see what a program prints when standard error is a terminal. Tests need a way to run a program with standard error on a terminal and capture that console output, so the progress lines can be checked.

Today runProgram sends standard error to a file and sends standard input to a keyboard pseudo-terminal or /dev/null. The comment on ProgramRun::errors even says no console output ever appears there, because it is not a terminal. The tools will probably draw progress only when standard error is a terminal, so a test gets nothing to inspect. What I need is an opt-in field in ProgramOptions, defaulting to false so every existing caller behaves as before. When it is set, the program's standard error is the slave side of a pseudo-terminal, and what it wrote is returned in errors.

Going through a terminal changes the line ends: the terminal turns "\n" into "\r\n". I will document that on the field, so tests match against that and can still tell a bare "\r" progress redraw from an ordinary line end. The master side has to be drained while the child runs, or the program blocks on a full terminal. The parent should also close its copy of the writer. Error paths must close both the new terminal and the keyboard. A test should check the first and last progress lines and a cap on how often the line is redrawn. It should also check that off a terminal, errors stay empty.